Every place that drives a window model by control number has to turn a scoped control enum into an int by hand. Some files declare a local lambda `n`, one test file has a template `id`, and others write `static_cast<int>` inline. The effects setup and initial setup commands, the history and swap commands, the calendar's day-button arithmetic and the tests each repeat the idiom in their own way. The conversion should read the same everywhere, so that call sites stay short and uniform and a new command needs no fresh helper. Behaviour must not change.

In effects_setup and initial_setup I declare `using C = ...Control;` and then a local lambda `n` that does `static_cast<int>(control)` on that one enum type. Every `m.type`, `m.accepted` and the UNLOCK/TIMEINT_1 loop go through `n`. The same lambda shows up in run_action for DeleteHistoryControl and in the swap aux-delete command. The swap import and generate commands spell out `static_cast<int>` inline. The bulk windows test has its own template `id`. Calendar's constexpr `day_button` and the `on_close_request` override in EffectsSetup also cast directly. That gives three spellings of one operation, and each new command copies one of them.

My plan is to call a single shared `number` at every site, written as a template over any scoped enum, and delete the lambdas and `id`. A per-function lambda can't work in a header like the calendar's, because `day_button` is constexpr and needs a constexpr-callable conversion. That means `number` has to be constexpr. I still need to settle where it lives. It should sit in a header that the model headers and the command sources already include, probably next to the window-model base. It should be constrained to enums so that a plain int can't slip through without anyone noticing.

The edge cases are arithmetic on the result. `number(C::TIMEINT_1) + static_cast<int>(i)` and the B11 offset in `day_button` rely on `number` returning int, not the enum's underlying type if that ever differs. So I'll make the return type int explicitly. The initial_setup loop passes `readings[i].date` and `readings[i].time`, which are struct fields of the enum type. Template deduction covers those just as the lambda did. I'm only changing spelling in these files. Control numbers and the order of the calls stay the same.

Tests: the existing bulk window tests already drive the controls by number. Once `id` becomes `number` there, they should pass unchanged, which shows the numbering is the same. A static_assert that `day_button(1,1)` equals `number(CalendarControl::B11)` would pin down the constexpr path. The test file has separate edits that wait for a view to be enabled before acting. Those belong with this work but aren't the conversion itself.